The codebase mixes two brace styles. Some functions and constructors open their brace on a line of their own, while others keep it on the signature line or cram a whole member-initializer and empty body onto one line. We want a single consistent layout throughout the error-handling code and its neighbours. The goal is code that reads uniformly and formatter runs that produce no stray diffs, with no behaviour change at all.

In this error-handling file, FileMessage and ErrorBoxText put their opening brace on its own line. The constructors of EFOpenError, EFCreateError and EConvertError put the initializer on a continuation line and then an empty brace pair across two lines. EWriteError, by contrast, squeezes its whole definition onto one line. Other parts of the project have the same split, including the Exception base, the TextLines iterator, the file I/O helpers, the command-line main and the tests. Newer code such as MessageDialog already uses attached braces with the colon-led initializer on its own line. I'll adopt that layout everywhere: the brace stays on the signature line, an initializer list always breaks to an indented colon line, and an empty body closes as `{}` on that line.

This is purely cosmetic. Every message text, such as the "Cannot open file \"" prefix, "Stream write error" and the integer-conversion wording, and every condition in ErrorBoxText must stay byte-for-byte identical. The existing tests on ErrorBoxText and on the fixed error texts should pass unchanged, and that is the check. The formatter configuration probably needs a look too, so that it enforces this style rather than reverting it.